Several decoder files call SSE2 intrinsics directly: the luma inter-prediction path, the chroma prediction path, the luma sample interpolation helper and the packed YUY2/UYVY output writer. This hard-wires each file to x86 and duplicates small kernels such as widening 8-bit interpolated samples to 16 bits. The decoder should build and decode correctly on targets without SSE2, with no change in decoded output. These routines should also share one implementation, so that adding or tuning a vector path happens in one place.

In this file a local `widen` helper takes the interpolated 8-bit block from `vpiInterpolateLumaBlock_H264_8u_P1R` (row step w) and spreads it into 16-bit prediction rows at `dstStride`. When `dstStride == width` and the total sample count is a multiple of 16, it runs one contiguous loop of 16 samples per step. Otherwise it goes row by row, widening 8 columns at a time with `_mm_loadl_epi64`, which assumes widths that are multiples of 8. The luma interpolation helper has its own copy of this kernel, with a partial store for 4-wide blocks. So the same operation exists twice in two forms, and both tie the build to emmintrin.h.

I am moving widening, together with the weighting kernels that the chroma path duplicates, behind a dispatched table reached through `weighting_dsp()`. Its `widen(src, srcStride, dst, dstStride, width, rows)` takes the source stride explicitly. Here that is w, because the scratch block is packed. In the luma interpolation helper it is 8, because that block is always 8 wide. I prefer a table over `#ifdef __SSE2__` blocks in each file: it allows runtime selection, and it gives a plain scalar version that is the reference for the vector ones. Once the call is swapped, `widen` and the intrinsics include can go.

Every implementation has to handle widths of 4 and 8 and arbitrary destination strides without writing past `width` columns per row. The old 4-wide partial store respected that, but the row-by-row path stores 8 samples per step even when width is 4, and partition rows share a destination buffer. For tests, I want to compare each dispatched `widen` against the scalar one over all partition sizes and stride combinations, with guard values after each row. A decode of conformance streams should also produce bit-identical output whichever implementation is selected.